Uploads can be started from the command line as well as from the window, without a visible terminal. Today an upload only reports its progress and outcome by writing text into the terminal screen. A caller with no screen cannot see that text, and cannot tell whether the upload finished, was rejected by the target, was cancelled, lost its connection, or never started. The upload should pass its progress text to windows that want it. It should also leave behind a clear record of how the last run ended, so a command-line run can print progress and exit with a meaningful status.

Right now `RunUpload` reports everything through the terminal. The status messages go through `Show`, which is a thin wrapper over `WriteTTYBlock`. The line numbers from `gszLineStr` and the echoed source text in `gsTXBuf` are written with `WriteTTYBlock` directly. The run then ends in one of a handful of ways. `kSourceEnd` prints the ready text. A dead port or a cleared `gfUploading` prints the lost-line message. `WaitForEcho` returning false prints the abort message. A `kUploadLinkLost` answer prints the lost message, and `kUploadRejected` prints the error message. Every one of these branches just returns from a void function. Nothing but the text on screen tells them apart.

The command-line entry point is now dispatching an upload action to its own runner. That runner needs two things the current code does not give it: the text as it is produced, and the outcome. For the text, I'll add a virtual `UploadProgress` hook on `platform::Window` whose default does nothing, because a normal window already shows the text through its screen. A headless window can override it and print. Rather than calling the hook at each write site, I'll add a byte-and-length overload of `Show` that writes to the TTY and then calls the hook. The string version, `ShowLine` and the two direct `WriteTTYBlock` calls in `RunUpload` all go through that overload, so no piece of progress reaches the screen without also reaching the hook. Reading the text back out of the terminal buffer would be more fragile.

For the outcome, I'll record it in a global `gUploadEnd` of type `UploadEnd`, with the values None, Ready, Rejected, Cancelled and LinkLost. Each return path in `RunUpload` sets the value that matches its message. Changing the int returned by `UploadSource` would mean checking every existing caller for what they expect from it, and `RunUpload` sits one level below, so a global the headless runner reads afterwards is less intrusive. The reset to None belongs in `UploadSource` after the `tty == nullptr || gfInUpload` check, not before it. That way a command ignored during a running upload does not wipe the running upload's result. The not-connected path resets and then bails out, so it reads as None, meaning it did not start. That matches the comment on the enum.

Edge cases follow from fast mode. There, the line number and echoed source are not shown, so the hook only sees the status messages. The ready, lost, abort and error texts go out either way. The header that declares `UploadEnd` and the `Window` interface comment also need updating. The CLI runner itself, which probably maps each value to an exit code, still needs a look to confirm it reads `gUploadEnd` after `UploadSource` returns.

A test should use a fake window that records `UploadProgress` calls and drive each ending: a clean end, a rejected answer, a cancelled echo wait, and a link lost both before sending and as an echo answer. It should check that `gUploadEnd` takes the matching value. It should also check that the recorded text equals what went to the TTY, in both normal and fast modes. Finally, it should check that the value stays None when no port is usable.